The main window's game list has several problems. Columns are too narrow for their captions and values, so names, numbers and headers get cut off. The mouse wheel over the list does nothing useful, because paging is handled by the window's own scroll bar and not by the view. Pressing Return on a row does not open the game the way a click does. After a right press, the next key still acts as if the right button were held. A database that fails to open still ends up in the recent-files list. All of these should behave the way a user expects.

Right now `showGameList` fills the model and picks the current row, but nothing ever widens a column to fit what it holds. The header's section sizes are left at whatever the default layout gave. Long player names, event names and game numbers in the thousands are clipped, and so are captions wider than their section. The window's test expects every column to be at least as wide as its header and its values. So after each refill I'll run a pass over the columns. For each column, the width becomes the largest of three things: the current section size, the caption's advance in the header font plus the style's header margin, and the widest cell. I only grow sections, never shrink them, so a column the user widened keeps its width.

I'll measure cells with the view's item delegate sizeHint, using an option built from the view and its font. That accounts for the check box, the margins and the text exactly as the view draws them. Counting characters would not. I add one pixel when the grid is shown. The number column needs extra care. The list shows only one page, so the visible rows may have fewer digits than the last game in the database. I'll count the digits of `db_.state.game_count`, compare that with the longest number text on the page, and add the advance of the missing digits as '8's. That keeps the column from jumping as the user pages down. With an empty model, only the section size and the caption width count.

The wheel is a separate issue. The view has its vertical scroll bar turned off and shows one page at a time; VScroll1 does the paging. A wheel event over the viewport would at best scroll nothing. I'll catch Wheel events on the viewport in `eventFilter`, forward them to VScroll1 with `QCoreApplication::sendEvent` when that bar is visible and enabled, and always swallow them. VScroll1's own change handler then moves the page, so there is only one place where paging happens.

For keys, Return and Enter should open the row under the cursor. I'll take the current row before anything moves, then call `ListView1_KeyDown(0)` so that the key path runs (including the reset below) without a navigation code. Then I call `ListView1_Click` with a left button when the row is valid, and consume the key. Other keys now always go through `ListView1_KeyDown`, even when `listKeyCode` maps them to 0, so that any key clears `nav_->state.right_button_down`. They are still consumed only when they map to a code, so the view's default handling stays in place for the rest.

In `mnuOpendb_Click`, the recent list currently takes `result.recent_path` even when the open failed. That leaves dead entries. I'll wrap both adding the entry and saving the store in `result.opened`. For an archive, the entry keeps the path the library reports, so choosing it again opens the same games. The book name condition already checks `opened`.

New includes are needed for QCoreApplication, QStyle, QStyleOptionViewItem and QAbstractItemDelegate. `fitListColumns` has to be declared in the header. The tests should pin down these points:
- After opening a long list, every section is at least its caption width and its widest value.
- The number column fits the highest game number from the first page onward.
- The wheel over the list moves VScroll1.
- Return opens the current row.
- A failed open adds nothing to the recent files.